Code that picks an item in a skinned combo box does it in several places by setting the index directly. Whether the list's change handler (a search, a sort, a table switch) then runs is left to each call site. When the main tabs switch to the admin page, the table list should be set the same single way as every other list, so its side effects stay predictable.

Right now `pctMainChange` refills the admin field list with `FillFieldList`. When the admin tab is the one shown, it then sets `cbxAdminDB` straight through `SetItemIndex`: 0 when `ADOUsers` is on "Users", otherwise 1. `FillFieldList` and the profile page's featured-adopt button do the same kind of direct index write. Their comments rest on the combo box's own behaviour: the change handler runs when the shown text changes. I am moving all of these onto one shared `SelectListItem` helper, declared in `app/list_selection.h`, so that rule lives in one place instead of being assumed at each call.

This call needs the helper for the same reason. `cbxAdminDB`'s `OnChange` reopens the table, refills the fields and clears the details. The details now track the current record through the data source. That makes a needless or missing handler run on tab change visible to the user.

A test should cover two cases. Coming to the admin tab while the list already names the open table should probably leave the details as they are. Coming to it with a different table open should select the matching entry.